The byte counts on a ended tunnel connection are named `out` and `back`. Read on their own, as in `ended->back`, the names do not say they count bytes. Rename them to `bytes_out` and `bytes_back` so every reader of the event can tell what they hold.

Today the `ConnectionEnded` event in the tunnel events header has two fields, `out` and `back`. Only the comment says they are byte counts: `out` is read from this side's local socket and sent, and `back` is received and written to it. At call sites such as `ended->back` or `host.back().as<Ended>()->back`, the name says nothing. It also reads awkwardly next to the vector's `back()`. I am renaming them to `bytes_out` and `bytes_back`. The meaning and the `uint64_t` types stay as they are. While I am in the header I will tighten the struct comments. Field renames are simple but break every use, so anything that constructs or reads these fields needs updating.

In these real-program tests that means the curl download check, which expects `bytes_back` to be greater than `kFileBytes`. It also means the slow-reader test, which compares the host's `bytes_back` and the viewer's `bytes_out` against `sent.size()`. The `Ended` alias probably refers to `ConnectionEnded`. Other users, such as the session loop, consoles and any formatting code, still need a look. The tests' assertions stay the same, and that is the point: the rename keeps behaviour unchanged.